When the server restarts and takes back a saved match from its seats file (the round number, each held tank's rounds won, the pause after a won match), the replay recorded from that run has to start from where the match actually stood. Today that is not pinned down anywhere. A replay opening mid-match could begin as if the match were fresh. Replaying it would then fail to reproduce the same game at the next keyframe check. What's wanted is assurance that such replays hold the restored round and rounds won from their first keyframe on, and that they compute again tick for tick.

The seats-kept test fixture builds its server setup with a test clock, bots and matchHits, and it never turns recording on. So none of the restart scenarios exercise the replay writer. The existing "the match comes back with its tanks" tests check only the live score: rounds won come back with the tank. The replay file format now carries match state in each keyframe (per-slot rounds and the round's match winner) and matchRounds in the header, and it is at version 2. A run that restores a match is the obvious case where the first keyframe starts with nonzero rounds. The interesting question is whether a tank taken back after the file has begun is recorded in a way the checker can re-derive. The other files suggest it is, through a seatAt input and an extra field on takeSlot.

I'll extend the fixture with a `record` flag passed into setup, and leave it false by default so the other tests stay as they are. The new test writes a seats file with a match line at round 4 and a tank line for ana on tank 2. It starts the server, logs ana in, and asserts she holds tank 2 with 2 rounds won. Then it waits a little past kKeyframeTicks so that a second keyframe exists. The second keyframe matters because that is where CheckReplay compares the computed state with the recorded one, and a single block would check nothing. Destroying the form closes the file.

Next the test lists the replays folder and expects exactly one file. Opening it with TReplayReader, it checks at least two blocks. It checks that the first keyframe's round is 4, which shows the file begins where the match stood. It checks that the second keyframe's match[1].rounds is 2: ana's tank at index 1 brought its rounds along when she took it back. Last it runs CheckReplay and expects it to come out the same, covering EndTick minus FirstTick ticks. The failure message should name the tick and the reason.

I'm choosing the seats-kept tests over the golden replay tests because only here does a restart restore a match. The golden run covers files that start mid-match through hour rollover, which is a different route. The edge case is the timing: ana's tank returns after the first keyframe, so the restored rounds must enter through a recorded input, not through the header.